On the foreign purchase order and on the credit and cash expense bill screens, a user who reads the header top to bottom and types each value, pressing Enter after each, finds values ending up in the wrong fields. Enter does not follow the screen row by row. A number field that already shows a value, such as the vendor's credit days, keeps it, so typing "45" over 60 stores 6045. Enter should move through the header in the order the fields appear on screen and then into the detail grid, so each typed value is stored where it was typed.

Enter in these header forms moves focus the same way Tab does, so the order it follows is the tab chain. Nothing sets that chain explicitly, so it is probably whatever order the widgets were created in, and that need not match where they stand on screen. A value typed for one field can therefore land in another. There is a second problem in TDbNumberEdit::focusInEvent: it calls refresh() to show plain digits, but it leaves the text unselected. When the vendor fills in 60 credit days and the user types 45, the result is 6045.

For the order I want one explicit statement per form. TFrFrame gets a small setEnterOrder that takes the fields in screen order and chains setTabOrder through each neighbouring pair. Each form then lists its header fields row by row. I could reorder widget creation or derive the order from geometry instead. Reordering creation is fragile and hides the intent. Deriving from geometry would get the one deliberate exception wrong: on the bills the order number (PoHd) sits beside the lot, but it comes after the vendor, because a vendor code typed after the lot belongs to the vendor. A plain list makes that choice visible. I still need to look at each form's construction to find the right place to call it.

For the number edit, I select all when focus arrives by Tab, Backtab or a shortcut, so typing replaces the value as in any other field. A mouse click keeps its normal caret placement, because a user who clicks into the middle of a number probably wants to edit it there.

The test is data-driven over the three forms: menu 2 with TFrFrPoTran, 3 with TFrImExpTran and 4 with TFrImExcTran. Each form is opened through ReceiptTestKit under its dialogs guard. Each row is a walk of "Field" or "Field=typed" steps. At every step the test checks that the focused widget's name equals the expected field. Lookup widgets focus an inner child named "Edit", so the test takes the parent's name for those. It then checks that the field is not higher on the form than the previous one, within a 4-pixel tolerance, and skips that check for PoHd. Then it types the value over whatever the field shows and presses Return. After the last step, focus must be in DgDt or inside it. Finally, selected columns of QHd are compared after trimming.

The expected stored values pin down where each value goes. The typed purchase request number lands in PurcRequestNo. The credit-bill tax number goes to MrTAXNO and the cash-bill one to PcTaxNo. The vendor column holds 1, not the typed code, so it probably stores the vendor's key. CreditDays=45 on the foreign order exercises the select-on-focus change, because the vendor's default sits there first. The lot code is built from the current year so it matches the lot the kit prepares.

Some details need care. Steps without a value type nothing and only press Enter, which must not disturb defaults such as dates or the tax code. On the credit bill the walk runs through DueDays, DueDate, project and department before reaching the grid, and the cash bill ends at Remark. Each form's list has to cover exactly those fields. If it skips one, the name comparison fails at that step and says which field was missed.